The prefix/suffix dialog and the rest of the parameter dialogs live in `omni::dialogs`, and their compose logic in `omni::compose`, even though both belong to the command layer whose catalog and key tables sit under `omni::commands`. Callers and tests must reach across namespaces to use them. Move the dialogs under `omni::commands::dialogs` and the compose helpers under `omni::commands::compose`, and update every user so the build still works. While touching the dialog, the helper that builds a captioned pair of slot lists should become a reusable part of the dialog rather than a lambda buried in its constructor.

Today the prefix/suffix dialog's source opens `omni::dialogs`, pulls in `omni::compose` with a using-directive, and refers to `KeyGroup`, `ConnectionType` and `PrefixSuffixControls` unqualified. The key and code-type tables it relies on (`keyTable`, `findKeyByName`, `codeTypeTable`) and catalog types like `CatalogEntry` are already reached as `commands::…` elsewhere, so the dialogs and compose code sit beside the command layer they depend on instead of inside it. The fix is to nest both namespaces under `omni::commands`.

Inside the dialog file, that means reopening `omni::commands::dialogs` and using `omni::commands::compose`. Because `compose` is now a sibling namespace, unqualified `compose::KeyGroup` from within `commands::dialogs` still resolves. Most places get spelled `commands::compose::…`, but the two forms mean the same thing. One apparent ambiguity needs no care: the class has a member `compose()`, but a name followed by `::` is looked up only among namespaces and types, so inside member functions the bare name `compose` still finds the namespace, not that method. The call in `resetGroup` that clears the group's state is nonetheless written fully qualified as `commands::compose::resetGroup`. Left unqualified, it would be mistaken for the member `resetGroup`. I write it that way deliberately.

The constructor currently defines `addPair` as a local lambda that builds a captioned header with a Reset button, a `ListBoxChars` of the given slot count, stores the list in `lists_` by group index, and wires the Reset click to `resetGroup` and `slotActivated` to `chooseKey`. I am turning it into a private member function, `addPair`, with the same parameters. That keeps the constructor shorter, and the declaration gets a comment in place of the one that sat above the lambda. It also needs a `QGridLayout` forward declaration in the header. Its use of `compose::KeyGroup` in the signature inside the class is fine there: in a parameter list that is outside a member function body, name lookup finds the namespace, not the `compose()` member. I still want to confirm it compiles cleanly on our compilers. An alternative would be a free function in the anonymous namespace, but it needs `this` for `lists_` and the connections, so a member is the natural fit.

The behavior must not change. The two grids still get CommonPrefix/CommonSuffix with `kCommonKeySlots` and CodePrefix/CodeSuffix with `kCodeKeySlots`. The connection choice row still maps HID and COM to the `ConnectionType` integer values, and `refresh` still iterates all four groups in the same order.

Everything that names these namespaces has to follow. That includes the dialog header, the prefix/suffix list dialog (its `kEmptyKey` uses), the auto-tuning dialog that constructs `PrefixSuffixDialog`, the compose unit tests (which reopen `omni::commands::compose` and qualify the table lookups), and the GUI parameter-dialog tests with their using-declarations and `commands::` prefixes on catalog types and `NumberChoice`. I will grep the rest of the project for remaining `omni::dialogs` or `omni::compose` references, since anything missed fails to compile rather than misbehaving.

No new test logic is needed. The existing tests should pass unchanged in substance, but a few checks matter here. `slotText`/`slotList` lookups still return the right list per group, so `addPair` stores by `indexOf(group)`. The Reset button still goes through the confirm callback and empties the group. Double-clicking a slot still routes to `chooseKey`. These show that moving the lambda into a member kept the wiring intact.